When I seek by clicking or dragging the player's own progress bar, MPRIS clients such as playerctl never receive a Seeked signal. They keep showing a stale position. Seeks made over the bus announce themselves, but only at request time. Every seek should announce the new position once it has actually taken effect.

Right now EndSeek reapplies volume if needed. It then hands the position either to m_video->SetPositionSeconds or to a worker job running ChannelSetPosition, and restarts the position timer. Nothing tells the outside world. Seeked is emitted only by the MPRIS adaptor's Seek and SetPosition, immediately after calling the setPosition hook. It reads State().positionUs, which probably still holds the old position because the channel has not moved yet. Bar seeks from a window are never announced.

I'll give TPlayer a seeked(position) signal in bar units and emit it from EndSeek. For video I emit right away. For audio I emit in the worker's completion callback, and only if m_channel is still the handle that was seeked. That way a track change during the seek does not announce a stale jump. The adaptor then stops calling NotifySeeked itself, so a bus seek isn't announced twice. NotifySeeked takes an explicit microsecond position, which the MPRIS link converts from bar units using TrackLength and ProgressMaximum, guarding against a zero maximum. EndSeek also sets the bar to the released position so it doesn't snap back before the next tick. The desktop test should click the main bar and check that playerctl reports the new position. It should also count exactly two Seeked signals: one for the bus SetPosition and one for the click.